Opening one book's notes in the sidebar gets slower as a library grows. Every call sorts that book's notes, because they come back in no useful order. The whole list is also built as full note objects and only then turned into the JSON the front end receives. On libraries with thousands of notes, both steps add up. One book's notes should come back newest first without a sort, and the list should go out as the same JSON as before without the extra step. A read-only library made before this must still list correctly.

Right now `get_notes` builds its SQL in place. When a book is asked for, it puts a '+' on the `deleted_at` and `category_id` terms so the planner cannot use those indexes and goes through the book's index. It then has to sort by `created_at DESC, n.id`, because that index has no order by date. The rows are decrypted into a `std::vector<Note>` with their tags, and that vector is probably turned into JSON further along. The cause is the missing index: nothing holds one book's notes in date order.

The fix is a second later index on `notes(book_id, created_at DESC)`, made at open like the live-notes one, so `add_missing_indexes` has to loop over a small table of them. Within one key, entries sit in id order, so notes made in the same second keep the order the sort gave them. I also want the query built in one shared place, so the plan test checks the exact SQL the command runs instead of a copied string. The command itself becomes prepare, bind, then write the rows straight to JSON text, returned as `OJson`.

That streaming writer needs the note serializer split into the fields before the tags, each tag, and the fields after. `append_note_json` keeps working on top of those pieces. Decryption still goes through `NoteDecryption`, so a note that cannot be decrypted should still carry its `unreadable` text. Callers that expect a vector from `get_notes` need a look. A read-only library from before cannot gain the new index, so its book query has to fall back to the older one and sort. The test should check five filter combinations, before and after ANALYZE: the book cases read through `idx_notes_book_created` with no sort, and the other lists also have no sort.